When a host sets many script config items at once with persistence on, for example when starting many scripts or saving them all, the whole persisted-data file is rewritten even if nothing changed. Most values are usually already set, so this is wasted work. Skip the write when no item changed. If an earlier write failed, still write, so the file catches up.

Right now setItems calls doSetItem for each key under the lock and only checks for a negative result. Then, whenever persist is set, it calls doPersistData, which serializes the whole table and replaces the file. In a batch, that means a full rewrite even when every value was already there. I'll keep doSetItem's return value and note when it is positive. I'm assuming a positive return means the value actually changed, which I should confirm in doSetItem. I'll persist only if something changed. Skipping the write per item is not enough, because the file is written once after the loop.

There is one edge case. If an earlier doPersistData failed, memory can be ahead of the file, and an unchanged batch would never repair it. So doPersistData records failure in a member, persistFailed_, and a batch also writes when that flag is set. Tests should cover four cases. An unchanged batch writes nothing. A batch with one changed item writes. Errors still give -1. After a failed write, the next unchanged batch retries.